Several editor and show forms each carry their own private copy of the routine that turns a 24-bit bitmap into a Qt image, swapping blue-green-red into red-green-blue. The copies are identical but can drift apart, and tests compare form previews against one of them. There should be one shared conversion that every form and test uses, with no change in what is drawn.

In this D3 form, an anonymous-namespace ToImage walks each scan line of a core::TBitmap24 and writes a Format_RGB888 QImage, swapping bytes 0 and 2 of each pixel. DrawCell uses it to paint the thumbnail of every frame cell. The morph and font-selection editors keep the same function, with an added comment on the byte order. The live-output code exports a BitmapToImage with the same body, and the geometry-correction and scan-settings forms and the geo-correction test rely on that one. So there are four copies of one byte-order rule, and a fix to any of them would have to be repeated by hand.

I'll put a single BitmapToImage in the ui namespace, declared in platform/ui/BitmapImageRT.h. I'll delete every local copy, including the live-output one and its declaration, and call ui::BitmapToImage at each site. The live-output header will include the new header, probably so its existing dependants still compile. The conversion logic stays the same, so thumbnails, morph views, font previews and geo and scan previews should look as they do now. Anything else that calls the old app::BitmapToImage still needs a look. Tests should check that the red and blue channels of a known pixel swap correctly and that a non-square bitmap keeps its width and height. The geo-correction preview test then compares against ui::BitmapToImage.